The frame monitor's "Save as Text..." and "Save as CSV..." buttons are greyed out whenever the platform has no file saver. Even when saving works, the monitor picks the path and then writes the file on its own. Saving should always be available and go through the platform's shared save path: one dialog, an all-or-nothing write, and a clear note on cancel or failure. The monitor itself should touch no files.

Right now writeExport takes a path, opens a QSaveFile there, and builds the UTF-8 text: a BOM for CSV, then the header and kept rows, each ending in CR LF. It flushes to the file every 64 KiB and commits at the end. The window asks fileSaver->choose for a path and only then calls refresh and writeExport. So the export module does file I/O, and the window has to be able to live without a saver, which is why both buttons get disabled.

I'm changing the saver to take the bytes as well, via save(owner, title, suggestedName, filter, contents). It then runs the dialog, writes everything through a QSaveFile, and returns Saved, Cancelled or Failed with the path and error. The export module shrinks to a pure exportContents that returns a QByteArray. The chunked writing goes away, because the whole content has to exist before the dialog opens anyway. That costs memory on a long capture, which I accept. Since the content is built up front, refresh moves to the start of save(). Note that rows are counted after refresh, whereas the old code counted them after the write.

Tests can then queue a path or a failure on the fake saver. They should check the written/failed note text and inspect the CSV bytes directly, with no temp directories. The suggested-directory handling also still needs a look.